When an effect file, a parameter file or a page list cannot be read, the user only sees a vague "cannot be read (or larger than N bytes)". The message should say the actual cause: the file is missing, permission is denied, it is a folder, it is a pipe or device, or it is too large. Otherwise users have to guess what to fix.

Today `ReadSmallRegularFile` returns nullopt for every failure. That covers a failed open, a failed fstat, a non-regular file, a size over `limit`, and a read that fails or comes back longer than the limit. Callers cannot tell these apart, so `ReadEffectFile` falls back to a catch-all message. I want the function to report why. The least disruptive way is an optional out-parameter that defaults to null. Existing callers keep compiling unchanged, and the optional return stays as it is, so I avoid switching to an expected-style type.

The reason has to be classified at each failure point. For a failed open, ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, and anything else is unreadable. After fstat, a directory counts as a folder, any other non-regular file as not regular, and a size over the limit as too large. A file that grows past the limit during the read is also too large, while an actual read error stays unreadable. The callers in the effect reader and the renderer then need shared wording for each reason. Tests should check each reason, for example a missing path, a folder, a FIFO, a file of exactly `limit` bytes versus `limit`+1, and that passing a null pointer still works.